List windows that are opened as pickers have no common way to do the job. Each caller has to open the data set, place it on the current value, show the window modally, read back the chosen key and close the data set again. Subclasses also cannot change how typing in the search box moves the row, because the prefix seek is fixed inside a lambda. Picking should be one call, and the search should be overridable.

Today ListWindow wires the search box to a lambda that calls m_ds->seekPrefix on m_searchField whenever the data set is open. A subclass with a different notion of matching cannot replace that. I'll move the lambda body into a protected virtual search(const QString &text) that keeps the same default behaviour, and have the lambda just forward to it. That is simpler than exposing the lambda or adding a setter for a callback.

For choosing, choose(keyField, key) opens m_ds, locates the key (locate presumably falls back to the first row), runs exec(), and on Accepted returns NullEgesz of the key field, or 0 when the list is empty. Any other result gives -1. The data set is closed in every case. Callers still need to enable accept mode themselves. Tests should pin three cases: accepting returns the row's key, rejecting returns -1, and an empty list gives 0. The test helper typeKey is being replaced by a shared typeText.